The print dialog tests overlap. Three separate tests open the dialog and all cover the same choices: one reads the dialog's choice directly, one checks that only Print hands choices to the application, and one covers Find, Setup and Cancel. Several data rows and assertions repeat what other rows or other suites already pin down. Each added check makes the suite slower to run and to keep up. I want the print dialog behaviour covered once, through the real entry point, showPrintDialog. The test should also confirm that a printed dialog's settings are saved straight away, which nothing checks today.

Right now printReturnsTheChoices fills in the fields and calls the fixture's print(), then reads PrintChoice from the dialog. It also checks that the dialog itself leaves the state alone. showPrintDialogTakesTheChoiceOnlyWhenPrinted calls showPrintDialog twice, once cancelled and once printed. It changes only the file name and the report-bold box, with Roster as the report. cancelFindAndSetup covers Find, a cancelled Find, Setup and Cancel on a bare dialog. All three share the dialog wiring, and the first one tests a step that callers never see on its own. What a user depends on is that showPrintDialog puts the choices into printJob and settings, and only when Print is pressed.

I plan to merge the three into one test that goes through showPrintDialog twice with the same fill-in routine, Cancel first and then OK. Inside the modal, the routine presses Find with one queued file name. It presses Find again with nothing queued, so the name stays. Then it presses Setup, fills in title, copies, lines, top, a file name, Append, font index 6 and title bold, and finally presses the requested button. I use PlayerStatistics because it shows the top-X box, so top can be checked. I press the buttons with QTest::mouseClick rather than calling click(), to match how Find and Setup were already driven. One routine means the Cancel and OK runs differ only in the button pressed. That makes "nothing is handed over on Cancel" a stronger statement than before.

After Cancel, outputFile must still be /tmp/before.txt and titleBold must still be false. titleFontSize must have become 12, as 5 is a size the dialog cannot offer. The Find question must carry the "Text (*.TXT)" filter and the data folder as its start. printerSetups must be 1. I drop the old check that a report font size of 14 survives a cancel. The titleFontSize case already shows that an unofferable size is replaced, and the comment on the test says as much.

After OK, the job needs title "Spring", copies 50 and top 10, and the settings need linesPerPage 21, report font size 18, title bold on and report bold off. The file name is given as plain "r.txt" with the report folder set under the fixture directory, so the test expects the report folder joined in front. I still need to confirm the dialog resolves relative names that way. Last, I decode the settings file with SettingsRecord::decode and check for 21 lines per page, which pins down that the settings are written at once. That needs the SettingsRecord include and the fixture's settingsPath.

The smaller cuts follow the same idea. The standings and roster rows in the title test add nothing the other rows lack. The txtTopX "999" default goes. The lines and copies defaults become one list comparison. The "empty copies" row gives the same message and focus as "no copies". The cmbFileType count of 4 is implied by the indexes the rows use. In the roster printout test, one first-page player and one second-page player are enough to show the break.

The other GUI suites get the same treatment. The KVTEAMS.DAT size checks go, and so does the default-name restoration, which the comment says belongs to the core tests. The Cancel step of the delete-files dialog moves to the leaving-windows test. New Folder on the back-up picker gains coverage, both making the folder and refusing one that already exists. The whole suite has to build and pass with the single merged print test.